The headless command-line certificate tool can exit right after aborting a download. Qt's HTTP thread has then not yet processed the abort, so the connection's objects are left behind at exit. The tool should give an aborted exchange a moment to wind down before quitting, without slowing runs that aborted nothing.

Today dropExchange removes the reply from pending, logs the problem and calls reply->abort(), and nothing more. In a GUI process the event loop keeps running afterwards, so Qt's HTTP thread picks the abort off its queue. The command-line main instead returns the status from command.run straight away. The process can end before that thread handles the abort, leaving the connection's objects behind. I want a static hook that main calls after run. It should wait only when there is a worker and an abort happened less than a short settle time ago, 300 ms. The wait is a local QEventLoop that quits from a single-shot timer and excludes user input. Sleeping would not let queued events be delivered, and always waiting would slow every clean exit.

To reach the worker without creating it, the instance pointer has to leave the function-local static for a namespace-scope variable. A QElapsedTimer member, started on each abort, records when the last one happened. If it is invalid, or the time already elapsed covers the window, the hook returns at once. Tests should check three cases: no worker means no wait, no abort means no wait, and a recent abort waits for about the remainder and no longer.